The test helper that starts a throwaway redis-server only launches a plain standalone server: a fixed port, loopback bind, no persistence, and an optional password. Tests now need Redis Cluster nodes and Sentinel processes too, so the helper has to accept extra command-line settings, start from a configuration file, and run in sentinel mode. Tests also need a way to send commands to such a server, for example to set up a cluster or ask a sentinel which master it watches, and to find the server's folder so they can read its log when something fails.

Right now spawn() builds one fixed argument list for redis-server: port, bind to 127.0.0.1, the dir, an empty save, appendonly no, daemonize no, and a logfile in the dir. It adds --requirepass only when a password is set. There is nowhere to pass anything else. Cluster nodes need settings like --cluster-enabled yes, so I am adding an args vector to Options and appending it after the common settings. Appending last lets a test override defaults if it needs to. A sentinel is harder. It must be given a config file, because it rewrites that file at runtime. So I am adding a config string. When it is set, I write it to redis.conf in the server's dir and put its path first, right after the binary name, since redis-server only takes a config path in that position. I write the file with trunc on every spawn, so a restarted sentinel starts from the original text and not from what it rewrote. A sentinel flag pushes --sentinel at the end.

I also want tests to drive these servers. I could have written a small RESP client, but cluster and sentinel admin commands are easier through redis-cli. So RedisCli runs /usr/bin/redis-cli through the existing Run helper with BaseEnvironment, a timeout of 30'000 ms, and -h 127.0.0.1 -p PORT before the caller's args. When there is a password it adds --no-auth-warning and -a, so stderr stays quiet. A non-zero exit gives an empty string. The header needs <vector>, a declaration with a default empty password, and a dir() accessor so tests can read redis.log.

Tests should pin down three things. A sentinel started with a config file and the flag answers SENTINEL queries through RedisCli. A server given --cluster-enabled yes reports cluster info. And a sentinel restarted after its file was rewritten comes back from the original config.